Every idle tick, the editor frame walks the whole view tree looking for dirty views, even when nothing has changed since the last walk. With the editor open and idle, this wastes CPU. Idle should skip the search when nothing a view's dirtiness depends on has been written since the last search.

Right now CFrame::idle calls invalidateDirtyViews on every tick whenever m_open is set. That means a full tree search even when no view's dirty flag, value or size has changed. My plan is to use a global change counter, ViewChanges. The inputs to dirtiness feed it: m_dirty and m_value become Tracked, and setViewSize, setOldValue and a still-falling VU meter call note(). The frame stores the count it saw at its last search and returns early when the count is unchanged. I prefer this to per-view flags because a view's dirtiness reads state that is spread around, and a single counter covers all of it cheaply.

There are a few edge cases. The first idle after opening must always search, so I use m_searched, and I reset it in setOpen and setPlatformWindow. The VU meter's decay has to keep noting changes while it falls, or the meter would freeze. A test should confirm that a second idle with no writes does not search, and that a value write or a resize does trigger a search.